When a round crashes less than a frame after the last move, the board is supposed to keep that move on screen for one refresh and then switch to the new round's board by itself. If the clock has already passed the end of that hold by the time the timer is started, the new board may never follow. It should always appear on its own.

`BoardView::holdLastMove` asks the hold for `holdUntil` and then starts `holdTimer_` with `ceil(*holdUntil_ - now())`. `now()` is read again after the hold was decided, so the clock may already be past the end. The interval then comes out negative, and a timer cannot wait a negative time, so the hold probably never ends. I am moving that calculation into a static `PictureHold::timerInterval(until, now)`, next to `holdUntil`. It rounds up, gives 0 for a moment already past, and can be tested without a widget. `<cmath>` moves with it. Clamping inline in `BoardView` would also work, but keeping the rule in the hold class keeps the timing logic in one place.

The widget test needs to pin the whole behaviour on a real screen. It shows the last move as `Player1Head` with `paintChangedCells`, then sets the cell to `Free` and calls `repaintNow`. It checks that the view is holding and the grabbed pixel is red, and then that the hold lifts on its own and the pixel turns black. It needs `QElapsedTimer` so it can skip when the machine took a refresh or longer to get there, because the hold would rightly have ended already.